The `tree` command always lists a volume's whole catalogue, in both text and JSON form. `recover` can already narrow what it saves to matching files, but `tree` takes no selection at all. On a large or badly damaged volume that makes it hard to see whether the wanted files are there and where they sit. `tree` should accept the same file selection as `recover` and list only the files that pass, plus the folders leading to them. If a selection is given and nothing matches, it should say so and fail.

Today `walkTree` does an explicit stack walk. `pushChildren` collects every child of a node through `GetFirstChild`/`GetNextSibling` and pushes them in reverse, so they come off in order. The caller's callback gets each node with its slash-joined path and depth. `printTreeText` and `printTreeJson` both sit on this walk with no way to skip anything. So the only way to filter in `cmdTree` would be to skip inside the callbacks. That doesn't work for JSON, because `printTreeJson` tracks nesting (`openDepth`, `any`) from the depths it receives.

I'll give `walkTree` an optional `NodeFilter` predicate and check it where children are collected. A rejected node is never pushed, so its whole subtree drops out and the depths stay consistent for the JSON nesting. An empty filter means "show everything": the check is `!show || show(c)`, so existing calls behave as before. Both printers take the filter and pass it through. I'm putting it at child collection rather than in the callback because a folder has to stay visible when any descendant matches. The caller will work out that kept set beforehand, with an unfiltered `walkTree`: for each matching non-folder, walk up from it through its parents inserting into a set and stop at the root or at an ancestor already present. The predicate then just tests membership. The root itself is never filtered, because only children are checked.

Other changes: the header declarations need the new parameter and the `NodeFilter` type, and `cmdTree` has to build the filter and report an empty match. A test should check three things. An unset filter gives the same output as before. A filtered text listing shows matching files with their ancestor folders and nothing else. The JSON output stays well-formed when whole branches are pruned.